After the automatic extremization rules run (the jump-style update of all checks), the factor-row machinery seems to stay silent afterwards. If I then build bridge factor rows with an earthquake load-case folder selected, the warning about a design situation of type "Erdbeben" should appear, and I am not sure it still does. Warnings that are deliberately suppressed during the automatic pass must not stay suppressed for later user selections, because otherwise people miss an important notice about the earthquake design situation.

The automatic pass, Update_All_Nachweise_Jump, recomputes the standard rules in place. During that pass the factor-row code probably runs in a quiet mode so the user is not flooded with per-check messages. The risk is that the quiet state leaks past the pass, for example when it is set on entry but a path through the jump update never clears it again. Then a later call to Build_Bruecken_Faktorzeilen for an earthquake folder would produce its row but not its warning. I still need to look at where the quiet state is set and cleared in the automatic path to confirm this.

The cleanest fix is to make sure the quiet state is reset when the automatic pass ends, on every exit path, rather than having each later caller clear it defensively. The bridge builder should keep honouring the switch when it is set on purpose. That means the test has to check both directions: the warning appears after the automatic pass, and it stays hidden while the switch is deliberately set through Set_Faktorzeilen_Still(1).

For the test I reuse the AutoExtremierung fixture. The test sets rest to 1, runs the update, then selects one "Erdbeben" folder and one load case "E" and marks it as selected. It clears the message log, builds the bridge rows and frees them with QWTFree. It expects n to be 1 and expects a logged line containing the "Bemessungssituation vom Typ \"Erdbeben\"." text. A small helper, Gemeldet, searches QWT_Message_Log for a substring. Then the test sets the switch to 1, clears the log, builds again and expects no "Erdbeben" message. Finally it resets the switch to 0 so that state does not leak into other tests. This needs the message-log and allocation headers.